The first window a program shows, before the window manager has framed any of its windows, stays off centre once its real borders arrive. It should end up centred on its screen by its actual frame, so the very first window looks placed correctly.

Today CentreOnScreen centres by the borders the window is expected to get. It schedules a second placement through WhenFramed only when FramedByWindowManager() is true. That is probably false until some window of the program has been framed, so the first window never gets corrected. The callback also repeats part of the centring logic itself: it reads ScreenArea, checks it is not empty and moves the frame.

I drop the FramedByWindowManager condition and have the callback simply call CentreOnScreen(window, part) again. This keeps one path for the placement instead of a drifting copy. The recursion ends because HasFrame should be true by then. I still need to check what WhenFramed does if no frame ever appears, so that this cannot reschedule forever. The message-box filter gets the same treatment: its centring moves into its single WhenFramed callback. A test should show a first window and check it is centred by its real frame after framing.